The figure-table description and its JSON, CSV and text rendering sit with the command-line table commands. Anything else that wants to write the same table has to pull in that front end. The table and its rendering belong with the shared output helpers, so one writer serves every caller and tables come out the same way everywhere.

Today the header that declares PlannerTable, Agents, Queue and WriteTable also defines FigureTable. That struct holds the headers, the JSON keys, the text cells ("-" for none), the numbers (NaN for none) and the isText flags. The JSON side of output.h exposes the nlohmann ordered_json alias and JsonText to everyone who includes it. I plan to move FigureTable into output.h next to LayOut. I will add TableText(table, json, csv), which returns a JSON array of objects or laid-out text or CSV. This header then includes output.h and keeps WriteTable as a thin wrapper that picks the format from --json or --csv. The Json alias moves to a separate json_output.h, so the nlohmann include leaves the widely used output.h.

Some cases TableText must keep right. Text columns go out as JSON strings. The "answer" column becomes a bool. Channels, agents and scheduled become integers. Any other NaN becomes null. Tests should pin these down, along with the header row in CSV and text. WriteTable probably now just streams TableText, and callers that used JsonText from output.h need checking.